An output file opened fresh can wipe out a file the run itself depends on. If the listing or cross-reference output is given the name of one of the run's sources, that source is truncated before it is read. If the cross-reference is given a name that reaches the same file as the listing, it truncates the listing. Once a run has stopped, later outputs are still opened and created.

Wanted: a fresh output over a source of the run stops the run and leaves the source untouched. A cross-reference that names the listing's file goes into the listing, as it does with a single output file. A stopped run opens no further outputs.

Right now `openChannel` hands the target straight to `openOrFault`, in `Fresh` or `Append` mode. Nothing checks what the name reaches. `openListing` records `listingName` before opening, and `openXref` records `xrefName` the same way. Both names are set even when the open makes no sense. `writeChannel` then sends text to `XrefChannel` whenever `XrefActive` is set. So a listing named like a source, or a cross-reference that resolves to the listing's file, is opened with truncation and destroys data. None of this looks at `RunState`, either, so a run already at `'Q'` still creates files.

I'll have `openChannel` return whether the channel is actually open. It returns false at once for a stopped run. For a fresh open it first asks the new run-files layer whether the target may be truncated. That layer keeps the run's sources and the fresh outputs in `OutputState::files`, and `sameExistingFile` and `fileIdentity` back it. When the answer is a refusal, the run is stopped there, probably by setting `'Q'`, and the open returns false. If the open itself fails, I undo whatever the preparation did, then raise `TARVO_FAULT` with the error. The fault still ends the program, but nothing is left half-recorded behind it. On success I note the output file so later checks know about it. This means calling `open` and handling its error here, instead of `openOrFault`.

For the cross-reference, a refusal would be wrong. The single-output case already merges both reports into one file. So when the listing channel is open and `sameExistingFile` says the xref target is the listing's file, `openXref` just returns without opening a channel. `writeChannel` then has to fall back to `ListingChannel` when `XrefActive` is set but `XrefChannel` isn't open. The other choice, opening the same file twice in append mode, would interleave two buffers and is worse than writing through one channel.

There are some edge cases. `xrefName` must be cleared first, even on the `SingleOutput` path, so a name from an earlier module doesn't linger. `listingName` should be empty when the listing didn't open, which also keeps the same-file check from matching a closed listing. The check only applies to files that already exist. A fresh listing has been created by the time the xref opens, so the comparison works. Separately, when the run stops, `analysisRun` should release the local and global lists it gathered, because no report will consume them.

Tests should cover these cases:
- A listing named like a source leaves the source byte-for-byte intact, and the run stops without opening the cross-reference.
- A cross-reference named like the listing puts both reports in that one file.
- An open that fails after preparation leaves the run's file record as it was before, and still ends through the fatal error report.
- Append-mode opens behave as before.